Closing a HID-POS device while another thread is blocked reading from it can crash the plug-in. Close stops the reader, which wakes the waiting read, and then frees the device at once. The woken read goes on using memory that is already gone. The same risk applies to a write, clear or status query that overlaps the close. Close should work safely while such calls are in flight. Each running call should finish normally, with a closed-device result where that fits, and the device should be freed only after the last call returns. Calls that start after close stay unsupported.

Today `HidPosDevice::Destroy` calls `StopReader` and then deletes the object straight away. The header says Destroy must be the last call and that no other call may still be running. That rule cannot hold for reads. When the reader ends it signals `m_hDataEvent` once. A `ReadWithTimeout` blocked in `m_hDataEvent.Wait` therefore wakes up exactly because of Destroy. It then calls `RingGet`, loops, and on a closed device sets the event again and returns `got` or `kDeviceClosed`. All of that touches members of an object Destroy may already have deleted. Writes, clears and `DeviceValid` queries on other threads have the same window, only less predictably.

The fix I want is an intrusive reference count. It lives in `m_nRefs` and starts at 1 for the owner. Each plug entry point takes one extra reference for the length of its call, through a small RAII `CallGuard`. Destroy still stops the reader, but then calls `Release` instead of `delete`. Whoever drops the count to zero deletes the object, either Destroy itself or the last call to return. I considered making Destroy wait until running calls drain, using a counter and an event. That makes close block on a read that may hold a long timeout, and it adds another synchronisation object. A `shared_ptr` does not fit either, because the C interface hands out a bare `void*` handle. The intrusive count keeps the handle as it is and needs no waiting.

On memory ordering, `AddRef` can be relaxed. A call only begins while the owner's reference is still alive, and the rule that no call may begin after Destroy stays in place. `Release` needs `acq_rel`, so whichever thread deletes sees every write the other holders made. Deletion can now happen on a plug-call thread, so the destructor runs there. That should be fine, because `StopReader` has already stopped the reader before the owner's reference goes. I still need to check that `~HidPosDevice` does nothing that assumes it runs inside Destroy.

At the call sites, `PlugRead`, `PlugWrite` and `PlugClear` put the guard inside their `try`. An exception thrown by the device call then still releases the reference as the stack unwinds. In `PlugGetStatus` the guard sits before the `DeviceValid` check. In `PlugClear` it comes after `AsDevice`, before the validity check. In every case the guard is taken only after the null-handle check, because the guard dereferences the pointer. `PlugClose` is left calling Destroy. The header comment gets rewritten to describe the new rule.

Reproducing the race needs a deterministic hook. A test has to close the device exactly while a read is about to wait, which timing alone cannot promise. I will add `SetWaitHookForTests`, which `ReadWithTimeout` calls just before each `m_hDataEvent.Wait`. The hook is a plain function pointer and a context, and it is set before any read runs, so it needs no locking. While I'm in the header I'll also fix the alignment and the access-specifier indentation to match the formatter.

The test should start a read with a long timeout. From the hook, it should run Destroy, on another thread or directly, before the wait. The read must then come back promptly, with the bytes it already had or `kDeviceClosed`, rather than sitting out the timeout. The object must be freed only when that read's guard releases. Running under a sanitizer should show no access after free. A second case should check that Destroy with no call running still frees the object immediately.